The update dialog's title text is built from a hard-coded Chinese literal, so it always appears in Chinese whatever the user's language. Along with the other user-facing update and crash-report messages, it needs to go through Qt's translation system so it can be localized.

In the YUpdateDialog constructor, label_title gets its text from a QStringLiteral that holds the "YantoLive %1 已发布，当前版本为 %2。是否现在安装？" message. The two placeholders are then filled with the HTML-escaped offer.version and offer.currentVersion. Because the text is a literal, lupdate never extracts it and no translator sees it. The worker's error messages and the answerer dialogs have the same problem. I am switching them to tr() where the class is a QObject, and to QCoreApplication::translate with a fixed context where it is not.

YUpdateDialog is a QDialog, so calling tr() directly gives the YUpdateDialog context. I keep the .arg() chain and the toHtmlEscaped calls exactly as they are. A translated string must keep both %1 and %2. Translators may swap their order, and arg() with two arguments handles that. A test should check that the title still contains the escaped version strings when no translator is installed. The .ts files probably need regenerating afterwards.